Typing in a large table is slow. Each keystroke restyles the whole table, and every cell's text gets measured again even though only one cell changed. Re-layout in an unchanged font should reuse earlier measurements. The benchmark should show both the cold case and the warm case.

Right now BM_GridLayout10k builds rows for a large table and calls TableGridRenderer::layout over and over with the same 15pt font. I'm adding a measurement cache keyed by font in the renderer, so with one font reused the benchmark would time only the warm path after the first run. That would hide what a first layout costs. I want both numbers. I'll give the benchmark an argument, named "cold", with runs at 0 and 1. In the cold run I raise the point size by 0.01 on each iteration, so the font key changes and nothing is cached yet. The warm run keeps the original font, like a keystroke restyle in the same font.

I change the size rather than try to clear the cache from the benchmark. The cache is internal, thread_local and shared, and the benchmark shouldn't reach into it. One edge case matters: the cache drops everything once it holds 8 fonts and a new one arrives. A new size every iteration still never finds earlier measurements, so cold stays cold. The two runs should show cold near today's cost and warm clearly lower. Layout results must still match between the two paths, which a unit test should probably pin down.